The channel list file writes and reads its tab-separated fields with its own copy of the backslash escaping logic, duplicating what the shared text codec already does. The two copies can drift apart. I want a single escaping implementation in one place. Channel files must keep their exact format: only C0 controls, DEL and lone surrogates become \uXXXX, and older files must still load. The settings code and its tests should also be brought in line with the project's formatter, so later changes do not mix layout noise with real edits.

Today escapeField in the channel file code walks the string itself. It emits "\\", "\t", "\n" and "\r". It passes valid surrogate pairs through, and writes \uXXXX for other characters below 0x20, for 0x7F and for lone surrogates. unescapeField mirrors this by hand and fails on an unknown or truncated escape. textcodec::escaped and textcodec::unescaped do nearly the same thing. The difference is that escaped also turns C1 controls, U+2028, U+2029 and the BOM into \u escapes, because it guards against text editors as well.

I can't simply call textcodec::escaped from the channel file. That would change what gets written for those extra characters, so existing files would no longer match what a fresh save produces. I also don't want a second near-copy kept inside the codec. My plan is to give escaped a parameter choosing the escape set. One setting covers the common C0, DEL and lone-surrogate set. The other adds the Unicode set that a text editor could mistake. The default stays the Unicode set, so current callers keep their output. The channel file asks for the controls-only set, and unescapeField becomes a thin wrapper around unescaped that returns false on nullopt. needsEscape takes the same parameter. Lone surrogates stay escaped in both modes, because the surrogate check runs before needsEscape. Decoding needs no mode, since \uXXXX is read back the same way whichever set produced it.

While I'm in these files I run the formatter over the settings sources and the settings tests. It rewraps long find_if calls, QVERIFY2 and keepDamaged arguments, and the ChannelFileStore constructor calls with lambdas. It also normalises pointer-to-member spacing to G::*field. None of this changes behaviour, and the test bodies keep the same assertions.

The existing tests should still pin the format down. channelRowsRoundTrip saves rows with empty and non-empty cells and compares the bytes written. aDamagedChannelFileIsKeptAside checks the start and end of the failure message, the damaged-file name and the rows-lost count. I would like to add a round-trip case with a C1 control or U+2028 inside a channel field. It should confirm that these are written raw, not escaped. It should also confirm that a lone surrogate still comes back intact.